Message boxes don't show the icon their kind calls for. On Windows, error and information notices appear without an icon, and the zenity/kdialog boxes on X11 ignore the error/information distinction. Each box should carry a fitting icon so users can tell an error from a plain notice.

Today MessageButtons has four kinds, and the header comment says the last two differ only in their icon. Nothing in the header maps a kind to an icon, though. GraphicsWin::ShowMessage passes MB_YESNO for kYesNo and plain MB_OK for everything else, so kOkError and kOkInformation lose their icon. The X11 dialog programs (and probably our own drawn fallback dialog) always show some icon, so they need one shared rule for which icon to use. I'm adding a MessageIcon enum and a constexpr IconOf in the header: yes/no asks a question, OK-error is an error, and everything else, including plain kOk, is information. That keeps zenity, kdialog and the drawn dialog in agreement.

Windows is handled separately. A plain kOk there keeps no icon, so ShowMessage adds MB_ICONERROR or MB_ICONINFORMATION only for the two explicit kinds. The Windows test should read the box's static icon control (id 20, or 0x440 under Wine) and compare it with the stock IDI_ERROR and IDI_INFORMATION icons, expecting none for kOk and kYesNo. The X11 command test should expect zenity --error and kdialog --error for the error kind, and --info and --msgbox for the other OK kinds. The X11 MessageCommand still needs a look to confirm it uses the mapping.